The merge test's leading comment states less than the test should guarantee. It should also say that the copied entries outlive their source, and that merging a sea into itself leaves even the Modified bit untouched. The test should then hold the merge to both of these.

The comment above MergeCopiesEveryNamedEntryAndNoComment promises three things. Merging into an empty sea copies every named entry, as copies and not the same entries, and no comment. Merging into a sea of its own changes nothing. The source keeps its entries, with its named lines rebuilt. Two properties that likely matter to callers are left unsaid. Copied entries could still depend on the source and break once it is gone. A self-merge could count as "nothing changed" in content yet still set the Modified bit, which would prompt a needless save.

I'm making the comment say both outright: the copies outlive their source, and a self-merge leaves even the Modified bit alone. Those words only earn their place if the test body checks them. The test probably needs to destroy or clear the source and then read the target's entries, and to look at the self-merged sea's Modified state afterward. Whether the body already does this still needs a look.